Saving orders (Bestellungen) opens and creates its database file by hand and manages its own transaction. The other save and import paths are moving to one shared way of running a named write against a catalogue file. Orders should be saved the same way, so all writes behave consistently.

Today SpeichereBestellungen checks IstDatenbankVorhanden for Dateien::Bestellung and calls ErstelleBestellungDatenbank if the file is missing. It then opens a datenbank::Verbindung, wraps SchreibeBestellungenIn in a datenbank::Transaktion and confirms it. The Zavevoz, Kunden-import and global-data saves are switching to an Aktion from datastore/aktion.h. An Aktion takes a name and a list of files, each with an optional flag, and hands out the connection. This function should follow them, so every save keeps to one place for opening files, creating them and wrapping the work in a transaction.

I build an Aktion named "SpeichereBestellungen" over Dateien::Bestellung with the flag set to true. I read that flag as "create if missing", judging by the other call sites that used to create their file first. I pass aktion.verbindung() to SchreibeBestellungenIn and then confirm. SchreibeBestellungenIn itself stays as it is. A test should check that a save creates the missing file. It should also check that an exception thrown inside SchreibeBestellungenIn leaves nothing committed.